Pressing Esc in the occurrences-validator dialog, and in the other cancel-bearing dialogs, does not behave like clicking their Cancelar button. Esc should consistently trigger the dialog's cancel action, so keyboard users can back out of any of these dialogs the same way.

TfOcorrencias_Validador is a QDialog. Its btCancelar button is connected to QDialog::reject, and it has a list whose item click records EntradaEscolhida. Nothing ties the Esc key to btCancelar explicitly. Any Esc behaviour therefore comes from Qt's default handling, which is probably not what the project's shared rule for Esc expects. The same gap exists across many dialogs. Some of them have Cancelar as a QToolButton and some finish with done(QDialog::Rejected), so a per-dialog keyPressEvent override would repeat the same logic everywhere.

I'll use the shared helper in platform/ui/RegraDoEsc.h and call RegraDoEsc::respondeAoEsc(btCancelar) next to the clicked connection. That way Esc goes through the button and runs whatever its handler does. I still need to check exactly how the helper binds the key. A test should open the dialog, send Esc, and confirm that it closes as rejected and that EntradaEscolhida is unchanged from its initial value.